The plots for a data set always label stresses and strength parameters as effective, with primes: c′, φ′, σ′, s′, p′, σ1′/σ3′. Many triaxial sets are unconsolidated-undrained or otherwise read no pore pressures. Their results are total stresses, and the correct parameters are c_u and φ_u. Labelling those plots as effective misleads anyone reading the report. Every set plot should use the stress basis the set actually has: primes and c′/φ′ when effective stresses were evaluated, and no primes with c_u/φ_u when the data are total stresses.

Right now the picture code hardcodes the prime everywhere. The stress-path axis titles for both the s–t and p–q planes are fixed primed strings. So are the Mohr normal-stress axis and the principal-stress-ratio axis. phi_label always prints "c′ = … kPa, φ′ = …°". The Mohr envelope line is always named "τ = c′ + σ′ tan φ′". Nothing here looks at whether pore pressure was actually measured. Yet the evaluation already carries that information: each test kind has a basis of results::StressBasis, and each fit group g has its own g.basis.

I have two sources of truth to use, and they answer different questions. The fitted lines belong to a group, so their labels (phi_label, and the Mohr line name) should follow g.basis directly. That keeps a label consistent with the numbers it annotates. The axes belong to the whole plot, which can hold several tests of a set. For those I need a set-level decision. I'll make a set effective if any member test has an effective basis, and total otherwise. The reasoning is that primes on the axis mean "at least some of these points are effective stresses". I also don't want a single total test to strip the primes from a mostly drained set. Mixed sets are probably rare anyway, and this rule settles them deterministically. I'll put this in a small set_basis helper over e.kinds[t].basis for the members.

To avoid duplicating every label string, I'll add a tiny prime(basis) function. It returns the UTF-8 prime for effective and an empty string for total. Then I can build the axis titles by concatenation. One catch: adjacent string literals such as "\xCF\x83" "1" still need to stay as separate literals. Otherwise the hex escape swallows the digit. Where I join a std::string into the middle, the literal pieces stay split exactly as before. For the total-stress parameter names I'll write c_u and φ_u with an underscore rather than reaching for subscript glyphs. That matches the plain-text style the rest of the labels use. The t and q axes never had primes, because deviator stress is the same in either basis, so those stay untouched.

I considered just passing a boolean through paths and mohr. But mohr and paths already receive e and members, so computing the basis inside them keeps set_picture_writers unchanged apart from the ratio plot. That plot is built inline there, so it computes pr from set_basis itself. The lambdas capturing e, members and set stay as they are.

Edge cases are few. An empty member list yields total; that set would draw nothing anyway. phi_label still dereferences f.c_kpa and f.phi_deg, and its callers keep the existing guards before calling it. The fit_name string is untouched, and I should check whether it embeds primes anywhere. Elsewhere, any textual report that prints c′/φ′ probably needs the same treatment, so that tables and plots agree. That needs a look.

Tests should pin down two kinds of set. For a set whose tests are all total basis, the stress-path titles should read "s–t"/"p–q" without primes. The Mohr x-axis should read "σ", and the ratio axis "σ1/σ3". The fit label should read "c_u = … kPa, φ_u = …°". For an effective set the output should be byte-identical to today's. For a mixed set, the axes should be primed while each fit line follows its own group's basis.